The fast start-tag reader gathers attributes into a growable scratch vector, then copies them again into the arena table, and only small maps (up to 8 attributes) use the index-free layout. Tags with up to 16 attributes should be read straight into their table without a heap scratch buffer, keeping the same randomized iteration order.

Today `in_arena` allocates the table, then draws a home bucket per key from `next_order_bits`, shifting off `shift` bits per key. It probes a 16-entry `slot` array, moves the items into the entries in bucket order, and then calls `note_texts` on each entry. The reader feeds it from `scratch`, which it grows with `try_reserve`, so every tag costs a vector fill plus a move. I want to compute the order before any entry exists, so the reader can place the i-th attribute directly at its final slot. So I split this into `start_linear`, which allocates and fills `order`, and `finish_linear`, which sets the count and a single `sole` buffer in place of the per-entry `note_texts` loop. `in_arena` then becomes a thin user of both.

Raising `kLinearMax` to 16 lets `buckets_for(n)` reach 32, which breaks two things. The `slot[16]` array no longer fits the buckets, so I switch to a 64-bit occupied mask with wraparound via ctz and take each key's rank with popcount. Also, 16 keys at up to 5 bits each exceed 64 bits, so the random bits must be refilled when they run out. n == 1 is a trivial case. The reader now keeps a fixed `Raw` array and bails to the general path at the 17th attribute. It must still reject duplicate keys itself, and decoded values clear `sole`. Tests should pin down that 16 attributes take the fast path and 17 do not, that the order distribution is unchanged, and that mixed buffers and duplicates are handled.